The per-family dispatch objects and the lookup that returns them are named as if they were whole filter families. They are really only the base read/write hooks of each family. I want their names to say that, so readers do not mistake them for the family concept itself.

Today `FamiliaDe(k)` switches on `kRegistroFiltros[k].familia` and returns one of `kFamiliaSignos`, `kFamiliaGrupos`, `kFamiliaCB` or `kFamiliaSecuencias`. Each of these is a `FamiliaBase`, which holds only the `escribir` and `leer` function pointers. Signos and Patrones share the Signos object. There is also a fallback return after the switch. The names collide with the `FamiliaFiltro` enum. "Familia" already means the registry classification, so a reader cannot tell the classification apart from the base serialization hooks.

I am renaming the objects to `kBase*` and the lookup to `FamiliaBaseDe` so they match the type name. An alias or wrapper would keep both names alive and leave the confusion in place, so I am not adding one. This is a pure rename. The switch mapping, including Patrones going to Signos and the fallback, stays exactly as it is. The header declarations, the four definitions, and the XML reader and writer call sites all change together. I still need to search for any other uses of the old names. Existing round-trip serialization tests should pass unchanged.